When the network or the proxy is down, every other site would fail the same way. The failure page should then honour no link to an alternative site, neither a lookup nor a use request. The fuzz harness should enforce this so it stays true.

Today the harness walks every alternative that page.alternatives() returns. For each request kind, LookUp and UseSite, it builds the link with requestUrl and passes it back through page.request. The checks that follow expect a usable request, and nothing distinguishes failures that affect every site from those tied to one site. So the harness never states that, with the network or proxy down, following such a link must do nothing. I want a branch on parts.failure.concernsEverySite(). In that branch, both kinds of link must be refused, meaning page.request returns nothing, and the loop then skips to the next alternative.

I use continue rather than folding the case into the existing checks, because those checks probably assume the request was honoured. They would fail or mislead on a refused one. The harness comment says no alternative is shown in this case, so the loop may well run over an empty list. The harness still checks the refusal directly, so a link crafted by hand for such a failure cannot get through. I still need to check that the page code itself refuses these requests and hides the alternatives.